The whiteboard editor directory holds the command headers (selection, styles, transforms, viewport, layers, clipboard, creation, text, property commands) flat alongside the editor model and other files, so they are hard to tell apart. Group the command headers in their own subdirectory and keep every includer building.

This test file includes whiteboard_selection.h, whiteboard_styles.h, whiteboard_transforms.h and whiteboard_viewport.h straight from whiteboard/editor/. Once those headers live under whiteboard/editor/commands/, these include paths no longer resolve and the test stops compiling. So I only need to update the four paths to the commands/ location. Nothing the test calls or checks changes, and the other includes stay as they are. A forwarding header at the old location would avoid touching every includer, but that keeps two paths for the same header. I would rather update every includer directly.

The same update is needed across the canvas view, selection overlay, render plan, toolbar, property panel, benchmarks and the other tests. In a few of those files, includes that are not command headers, such as the Excalidraw element writer, the library store and painted_element, move to new subdirectories as well. Some include blocks end up reordered so they stay sorted. The build files probably need to list the moved sources too, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.